Values that someone edits by hand in the registry are lost today. A count typed as " 4", or stored as a REG_DWORD, reads as absent, and the stored unit names and locations it covers vanish at the next save. Stored settings should keep whatever the user plainly meant.

Today QueryString accepts only REG_SZ and REG_EXPAND_SZ. Any other type reads as absent, so ReadString returns the default. ReadInteger treats any text that is not a bare decimal integer as the default, including " 5". ReadBool accepts only "0" and "1" and gives the default for "2" or "-1". When such a value is a count that governs how many names or locations get loaded, reading it as the default probably drops the stored entries, and the next save then overwrites them. I will widen the query so that it reads the value as text. A REG_DWORD becomes its decimal text and a REG_MULTI_SZ becomes its first string. I will expose this as ReadText so that ReadString and the numeric readers share one path. I could special-case the DWORD inside ReadInteger only, but then ReadString and ReadBool would still miss it.

TryReadInteger will trim blanks and control characters with a new Trim helper. It still rejects "5 5", "12a" and overflow. ReadBool builds on TryReadInteger, so any nonzero integer reads as true and 0 as false. A REG_DWORD whose size is not four bytes still fails. The tests should pin down " 5\t" reading as 5, the new true and false cases for ReadBool, a raw DWORD reading through all three readers, and stored lists surviving each hand-edited form of their count.